When a train is delayed, its expected arrival at the destination station stays at the old time. A late train is then expected at its last station before it has even left the previous one, so arrivals from the line never match it. The destination's arrival should move with the rest of the run. The origin should stay unchanged, since a train cannot be late before it starts.

Right now shiftExpectedTimes moves only the circolazione rows of the train whose Effettiva_partenza and Effettivo_arrivo are both at or after Tempo. The origin has no arrival and the destination has no departure, so both fail the comparison and neither moves. For the origin that is what we want. For the destination it leaves the expected arrival behind the train's real progress. The delay tests and the event register tests show this: the final stop keeps its old arrival (27000 in one, 39000 in the other) while the stops between the origin and it are shifted.

I will keep the condition Effettivo_arrivo >= Tempo, which still excludes the origin because a NULL comparison fails. The departure test becomes "at or after Tempo, or NULL", which lets the destination row in. Adding to a NULL departure should already leave it NULL in SQL, but I will guard it with an explicit CASE so the destination plainly keeps a missing departure. The parameter order and the optional exceptStation filter stay as they are. The tests need to pin three things: the destination's arrival shifts by the same number of seconds as the other stops, its departure stays NULL, and the origin's departure and missing arrival are untouched.